When the compiled geometry functions call each other or math.sqrt in the double-precision path, every call goes through a runtime dispatch on a callable tag. The doubles also leave registers between calls. That makes the fast path slower than it should be. Calls between the module's own functions should resolve at build time and compile to straight-line code that keeps values in registers.

Today `Machine::function(Pool)` returns a `Callable` enum holding a row index, or `sqrt`, or `unknown`. `call` then tests for sqrt and otherwise runs `call_any`, a fold over every row that compares the tag and calls `call_row<index>`. A name no row answers to declines at runtime. The compiler sees only an opaque int, so it cannot inline the callee, and the doubles in `RealMachine` get spilled around each call. Every name is a compile-time pool constant anyway, so I will turn it into a type. `function(GlobalName<name>)` returns `Function<called_row(name)>`, and `Sqrt` becomes its own tag. In `called_row` an unmatched name throws, which fails the constant evaluation, so a bad name becomes a build error and no longer a runtime decline. The `!row.called_by_name` guard in `call_row` goes for the same reason.

The object-level domain needs the same `function(GlobalName<name>)` signature, still looked up live through a private `global` helper. The bodies switch to `global<POOL_...>`. Type dispatch alone does not guarantee inlining. So in `run` I wrap the doubles path in a `[[gnu::flatten]]` `run_in_doubles<index>` and leave the tagged machine as it is. Tests should check that results and tracebacks are unchanged for nested calls like tan, arctan and cosine_root, and for a call with fewer arguments that fills in defaults.